Several source files, including the contact-sheet code, have lines longer than the project's column limit and do not match the formatter's output. The sources should be formatted consistently so that format checks come back clean and later changes do not carry unrelated whitespace noise.

In ContactSheet::addPicture, the statement computing `fit` as a std::min of two ratios sits on one line past the limit. So does the raster.draw call in addModel, which passes the mesh, the diffuse image, an optional envmap pointer, the identity matrix and a white colour. Neither line has a logic problem; they just do not match what the formatter produces. I keep every token the same and only move line breaks. `fit` breaks after the `=` with a continuation indent, and the draw arguments wrap with the colour literal aligned under the open paren. Pulling out temporaries or renaming things would shorten the lines but would be a real edit, and the next formatter run would still decide the layout.

This is probably one formatter pass over the whole tree. Other files get the same treatment: long calls and expressions wrap, and a few spots, such as the MemoryOutBuffer initializer list, join back onto one line because they now fit. There is no behaviour change to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.